The threaded relay between reading a log and placing its readings writes every call of the sink into shared blocks as the same fixed-size record. A point, which is most of the calls and carries only an instant and a wattage, takes as many bytes as an energy or a run's header. The blocks pass from one CPU's cache to the other's, so the padding is paid for on every call. Calls should be written in only the bytes they need. Every call must still be placed with the same meter, form, times and values, and a run's joules must stay 8-byte aligned.

Today each call goes into a block as one `call` struct. It holds a 32-bit kind, meter, form and count, then two 64-bit times and a double. That is 40 bytes whatever the kind. For a point, the second time and the count are dead weight, and the energy and run cases each leave a field unused too. `put` copies the whole struct, plus a run's joules after it. `place` copies it back out and branches on the kind. Since the blocks are handed from the reading thread to the placing thread, every byte written is a byte that crosses between caches. Points dominate, so shrinking their record is where the gain is.

The obvious fix the struct suggests is to reorder or narrow its fields until it is 32 bytes. But a point would still pay for fields it never uses. Instead I want records of varying length. There is an 8-byte head with the kind and form as 16-bit values and the meter as 32 bits, followed by 8-byte numbers. A point is its instant and watts (24 bytes). An energy is its start, instant and joules (32). A run is its start, step and count (32), then its joules. Every record is still a multiple of 8 bytes. Because the blocks come from malloc, a run's joules stay 8-byte aligned, and `place` can keep handing the sink a pointer straight into the block. I avoid a packed struct because it would make alignment a guess. Doubles go in as their raw bits through memcpy, so NaNs and signed zeros arrive untouched.

`put` becomes one routine taking the head, the record's length and up to three numbers, plus how many joule bytes will follow. It hands the block over when the record and the joules would not fit, so `put_run` can copy the joules right after the head without a second check. `place` reads the head, reads 16 bytes of numbers for a point or 24 for the others, and advances by the record's length. Neither side reads past the record it is on. `block_bytes` is now sized from the 32-byte run head instead of `sizeof(call)`. The static assert becomes a check that the head is exactly 8 bytes, since every offset depends on that.

There are some edge cases. Form is narrowed to 16 bits, which is fine only if forms stay small, and I still need to check where forms are defined. Meter stays 32 bits. A run's count now travels as 64 bits instead of being cut to 32, which removes a silent truncation. Times may be negative and must survive as signed values. The kind and form pack into one 16-bit enum field and one 16-bit field, so the head's layout has no padding.

The hand-over condition must stay exact. A call that exactly fills the block must not force a hand-over, and one byte more must. A run of the longest length a reader passes must still fit in a fresh block, which the doubled `block_bytes` guarantees.

A test should relay a mixed sequence of points, energies and runs through the threaded path and compare what the sink receives with a direct run. That means the same meters, forms, times and bit-identical values, including NaN and negative zero. It should include runs long enough to force hand-overs, a run of the longest length, zero-length runs and negative times. It should also check that the joule pointers given to `energy_run` are 8-byte aligned.